When a flow is built and a message reports a bad parameter value, it names the section only by a numeric id, because a built parameter set keeps section ids and not names. Users cannot tell which section, or which parameter file, is meant. Such messages should give the section name as written and the file it came from, so the problem can be found and fixed in the text.

Today ParameterTextNames records each parameter text's source, the nodes listing it, whether the flow lists it, and its sections with their keys. Nothing ties that record to the binary set built from the text. At runtime a node receives only the set's bytes and a section id (an Fnv1a32 of the name), so the names are lost. To find the text again from the bytes, I give each record a setKey: an FNV-1a 64-bit hash over the first size-prefixed set in the bytes, covering the 4-byte prefix plus the length it reads. The flow build stores this key when it reads a parameter file once. The runner then builds a lookup from key to text, and the enumerator notes which set is being read, so SectionText can match the hash of the current set and turn the id back into "section [name] of parameter file …". Hashing the bytes avoids threading a text index through the serializer and node delivery.

Edge cases: fewer than 4 bytes gives 0, and 0 means "unknown", so the lookup skips such records. A prefix longer than the span is clamped to the bytes present. A set with no matching section name falls back to the numeric id together with the source. I also add a flowFile field, the include or augment flow that first lists the text, so messages can name it. Tests should pin down that the key depends only on the prefixed set, ignoring trailing bytes; that short input gives 0; and that a bad value reports the section name and file path.